Importing a waypoint file can double turnpoints the director already has. A waypoint found neither by its ID nor by its name in the region and position type of the file's datum becomes a new turnpoint, even when the file holds exactly one turnpoint of that name elsewhere. An example is a "Fiesch" stored under another region or another position type. The courses then keep the old position and the new one goes unused. Waypoint files know nothing of regions. The wanted outcome is that such a waypoint updates that one turnpoint in place, keeping its region. The question names the region so the director sees which place moves. If two or more turnpoints carry the name, the file is refused and the refusal names them.

Today ExistingTurnpoint looks for the waypoint's turnpoint in three ways. The first is the holder of the name as trnID, in any region. The second is the row the line writes, found by FindSame with name, origin, type and ID. The third, when the name is not empty, is the same lookup with the ID left open. If a named row and a holder disagree, the file is refused. Anything else comes back Null, and the import adds a new turnpoint. The header comment says this on purpose: a place of that name elsewhere is another place and stays as it is. In practice that assumption is wrong, because a waypoint file carries no region. A director's "Fiesch" filed under one region and re-imported through a datum that writes another origin gets a twin. The same happens when the position type differs.

So I add a fourth step. I run it only when named is still Null and the name folds to something non-empty. It collects every turnpoint whose trnName agrees, in any region and of any position type, through NaturalKey::RowsNamed. What I do next depends on what it finds.

If a holder exists, I remove it from that list. Any agreeing turnpoint left over means the name points at one place and the ID at another, which is the same conflict as today's named-versus-holder refusal. To keep one message, I pull that Raise into a small lambda, heldElsewhere. It takes the text of the named turnpoints, which can be one or several. If there is no holder and more than one turnpoint agrees, I refuse with enumErrorRecordsetExists. That message names them all, joined as "a, b and c" by a new TurnpointTexts, and says that none of them is of the waypoint's region and position type. Picking one would move one place onto another's position. A single match becomes found.key.

The region a found turnpoint keeps needs a look. Until now found.region was set only when the holder was the match, that is, when the turnpoint was found by ID. Now any match whose oriPk differs from line.origin must keep its own region, so I drop the holder condition. The later FindSame check, which stops the written row from becoming a second record of another turnpoint, then uses the kept origin as before. I also add Found.elsewhere. It is true when the turnpoint has a region and that region is not the line's.

In the question, a turnpoint moved from another region should say so. I split the region query out of TurnpointText into RegionText. TurnpointName gains a withRegion flag and joins the ID, when it says more than the name, and the region into one parenthesis. In ImportTurnpointsFromWPT such names go to the front of the list, counted by a local `elsewhere`. That way they stay visible however long the question gets. RowsNamed presumably compares folded names the way FindSame does, but I still need to confirm that.

Tests should cover several cases. A waypoint whose only namesake is in another region should update that row, keep its oriPk, and add no row. The same should hold for a namesake of another position type. Two namesakes in other regions should refuse the file and name both. A holder plus a differently located namesake should refuse with the held-elsewhere message. The question text should lead with the name carrying its region. A namesake in the line's own region should still be found as before, with no region shown.